The synthetic demo discs can't run a battle. They carry a 4-unit pattern placeholder for the font area, and pattern placeholders for the interface textures and colour tables, but they have no battle stage data. There are no map meshes, no stage records and no texture pages, and the data file's sprite-table records are all zeros. I want the demo discs to carry real stage content for a couple of maps, so stage loading and rendering can be exercised without retail data.

Right now DemoDiscFiles adds the sound banks and music. It then adds three placeholder rows through PatternFile: 275 (font area, 4 units), 201 (interface textures, 8 units) and 646 (colour tables, 1 unit). DemoDataRecords zero-fills each non-special record and lets DemoNameRecord write names into it. Nothing builds stage geometry, and the sprite-table rows stay empty. So a battle on the demo disc has nothing sensible to load.

I'm putting the stage content in its own demo_stage unit rather than growing this file. That unit builds maps 8 and 10: their meshes, stage records, texture pages, shared colour tables and interface pages. It hands them back as a list of StageFile entries with row, bytes and buffer, which I pass to add the same way DemoSoundFiles entries are. Row 201 and row 646 are no longer added here as patterns. The font area stays a pattern, but it grows to 16 units, which presumably matches what the stage loader expects. The new unit's header also names the font area among its files, so I need to check that no row ends up added twice. For the data records, I call DemoSpriteTableRecord after DemoNameRecord. It only touches sprite-table ids and leaves other records alone. A test should check that the expected rows are present, that each uses its buffer, that the mesh tiles decode at 304 bytes each, and that the sprite-table records are non-zero.